When a landed entry is checked, the file system is asked about the same path twice: once to judge whether the entry is usable, then again to record its size, times and kind. The answers should come from one lstat, so the judgement and the recorded status cannot disagree and the extra call goes away.

Today check_landed_entry calls mp::landed_entry_problem, which lstats the entry through entry_status to look for a link or an odd kind. If there is no problem, it rebuilds the local path and calls entry_status again to fill in EntryFacts and FileStatus. If the entry changes between the two calls, the check and the recorded facts describe different things. The same stat-to-FileStatus conversion, with its own seconds_of, also appears by hand next to file_status, and the stat-to-EntryFacts one next to entry_facts.

I'll have the registry judgement hand back what it saw: the problem, the optional stat and the local path. landed_entry_problem then becomes a thin wrapper, so its behaviour stays the same. I'll split out file_status_of and entry_facts_of so both callers share one conversion. A gone entry still counts as no problem and carries the path but no status. A test should check that the status and facts are still right for regular files and folders, and that links and odd kinds are still refused.